Turning bytes or a file into an image does not look at the picture's size first. A small file whose header claims enormous dimensions makes the loader reserve memory for all of those pixels before anything fails. Reading from a path also pulls in the whole file with no upper bound, and uses the fs plugin's own path check rather than the confinement the other plugins are moving to. Pictures larger than 4096 × 4096 pixels should be refused with a clear message saying how large they are. File reads should be bounded and follow the same path rules as the rest of the shell.

Today `decode` hands the whole buffer to `gdk_pixbuf_loader_write` in one call, then closes the loader and takes the pixbuf. Nothing looks at the dimensions until the pixbuf exists, and by then the loader has already allocated pixel memory for whatever the header declared. The file branch has a separate problem. It calls `fs_scope::check` and then `g_file_get_contents`, which reads a file of any length into memory. The fs plugin's own scope matching is being replaced by a shared `confine` module, so this caller has to move with it or it will stop compiling.

GdkPixbufLoader emits "size-prepared" once it has parsed the header and before it allocates pixels. I'll connect a handler there. It compares width × height, computed in 64-bit so the product cannot overflow `int`, against `kMaxImagePixels`. It also rejects either side above 65535 on its own. The product cap alone would let a 65536 × 1 picture through, so the per-side check is still needed. On refusal the handler records a message in a string passed as user data and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the loaders give up rather than allocate. I prefer this to decoding first and checking afterwards, because checking afterwards is exactly what lets the memory be reserved.

The handler can't stop the write that is already under way, so I'll feed the loader in 64 KiB pieces and stop the loop as soon as the refusal string is non-empty. The close call with an error pointer only runs when every write succeeded and nothing was refused. A refused decode never reaches `gdk_pixbuf_loader_get_pixbuf`. It still needs the cleanup close with a null error, the same as a failed one. The refusal message comes before the generic "not an image" error, so the caller learns the real reason even if the loader also set a `GError` after the size was zeroed. That error is still freed either way. The handler holds a pointer to a local string, so I'll disconnect it with `g_signal_handlers_disconnect_by_data` before unreffing the loader, in case anything emits late.

For the path branch I'll call `confine::check` with the caller's scopes and `confine::Roots::of(call.app().paths())`, then read through `read_bounded`. That is probably the bounded reader that comes with the confinement work; I still need to confirm where it is declared and that it returns an `Expected<std::string>`. The reject text keeps the "cannot read" prefix with the path the caller gave. The authority lookup that produces the scopes stays the same, including the rule that a denied verdict leaves no scopes.

The added includes are `<algorithm>` for `std::min`, `<cstdint>` for the 64-bit arithmetic, and the confinement header. `kMaxImagePixels` needs to be declared where the image header exposes it, so that other users, probably the tray icon path, can share the same limit. The message text hard-codes "(4096 x 4096)", so it has to be kept in step with that constant.

Tests should cover these cases:
- an image exactly at the pixel limit still decodes;
- one that declares a pixel more is refused with the "the image is W x H pixels" message;
- a 65536 × 1 header is refused even though its area is small;
- a valid image larger than 64 KiB still decodes correctly across several writes;
- a path outside the granted scopes is rejected;
- a file beyond the read bound fails with the "cannot read" message instead of being loaded.